When a download is interrupted (a cancel, a lost connection, a crash) the partly written body is thrown away, and the next run fetches the whole file again from the start. For large files on slow or flaky links this wastes time and bandwidth. I want interrupted downloads to leave their partial data where a later run can find it and continue from where it stopped, so that only the missing bytes are fetched.

Today FileSink writes each body to a temporary file with a fresh random `.download-….part` name beside the target. That file is created with NewOnly, renamed over the target by commit(), and removed by discard() (from the destructor too) whenever the sink is not committed. Because the name is random and the file is always deleted, nothing survives for a later run to resume. I'm giving the constructor an optional `partName`. When it is set, create() first tries that fixed name with NewOnly; if something is already there (a stale file, a link) it removes that and tries once more, and it falls back to the random names if this still fails. A `m_kept` flag lets keep() sync and close the file and leave it on disk, and discard() skips removal when it is set. resume(offset) reopens the existing part file only if it is a regular file (checked with symlink_status so a link is refused), trims it to `offset` and seeks there. It returns false when the file is shorter than the offset or cannot be opened. restart() truncates to zero, for when the server ignores the range. flush() syncs to the disk so the byte count recorded elsewhere can be trusted.

The caller in WebCopy has to choose the part name, write a sidecar record with the URL, validator, byte count and boot id, and decide when to resume or restart. Tests should pin down several things. A kept part survives destruction. resume() refuses a symlink and an offset past the end, and it cuts off any extra bytes. A stale file under the part name is replaced on create. restart() leaves an empty file.